The program shows its interface in Chinese, but the file dialog still formats file sizes and modification times according to the user's environment locale, for example in English. The result is a dialog that mixes two languages. Sizes and times should appear as a Chinese desktop would show them. Programs launched from the window must still receive the user's own environment, unchanged.

Qt takes its system locale from the environment, and QLocale::system() keeps whatever it read. The file dialog's model formats sizes and dates through that locale. So when the user runs with an English LC_ALL, the rest of the interface is Chinese but the dialog's size and time columns are not. My plan is to set LC_ALL to zh_CN.UTF-8 and clear LANGUAGE just before QApplication is constructed. I then read QLocale::system() once while the environment still names Chinese, and after that put the saved LC_ALL and LANGUAGE back. I restore each one exactly: a variable the user had set gets its old value again, and one that was unset stays unset. This way child processes see the user's environment. I considered leaving the variables changed for the whole run, but that would leak into everything the window launches.

I want an RAII scope with an explicit Restore so that main can restore right after the app is built. Restore has to be idempotent, because the destructor calls it too. There is an edge case: if the Chinese locale is not generated on the machine, the C library falls back to "C" or "POSIX" for LC_CTYPE, which is ASCII. I check for that and switch LC_CTYPE to C.UTF-8. The locale test should assert that a file's size reads "75 字节" and that its time matches the Chinese short format. The existing check that the C library still prints numbers with a decimal point must keep passing.